Text drawn by the layers is sized from the picture's own height, so a program written for a particular screen gets words that are too big or too small when the picture is a different size. The program needs to be able to name the screen height it draws for, in pixels, and have the text scale to match. When no height is given, the picture's own height should still be used.

The canvas class already keeps per-picture drawing state, such as the background colour, the pen width and a pen factor that setpenscale multiplies every pen by. It has nothing saying what screen height the program assumes, so the layers can only size their words by the picture itself. I am adding a stored height, screenlines, with a setter and a getter, setscreenheight and screenheight. It defaults to 0, meaning "use the picture's own", so nothing changes until a program sets it. I keep it as a plain double rather than folding it into the pen scale, because it affects word size, not line width.

The value on its own does nothing. The layer code that sizes text probably needs to read screenheight, fall back to the picture height when it is 0, and scale by the ratio of the two. Whatever sets the option from the program also still needs a look. A test should check that text size is unchanged at 0 and scales correctly when a height is set.